On the time-specified programs page, leaving with an incomplete row (a start time with no program number, or the reverse) is refused with a 記入漏れ message. But the incomplete edits have already replaced the last good state by then. Pressing キャンセル afterwards does not bring back the complete entries. A refused leave should leave the committed state untouched, so that cancel still restores the last complete page.

Right now TimedPageWindow::leave calls page_.commitTimedPage, which copies the program texts into the tables and copies every category's runs into runTimesSnapshot and runProgramsSnapshot. Only after that does it ask checkTimedPage, and that check looks at the snapshots. So by the time the error message appears, the broken row is already in the snapshot, and cancelCategory restores the broken row. timedPageChanges also probably sees it. The order is the cause: the page commits first and checks second. I'll add commitIfComplete on TimedPage. It stores names and paths in the tables, checks the live runTimes and runPrograms together with the names and paths, and calls commitTimedPage only when nothing is wrong. checkTimedPage stays as it is, checking the snapshots. The loop it uses moves into a shared firstProblem helper so the messages and their order (category first, then program number) stay identical. leave then makes a single call in place of the two.

The test sets a Wednesday time with no number and expects the 水曜日 message. It then checks three things: the snapshot cell is still empty, timedPageChanges is empty, and cancelCategory clears the live cell. A second part completes the row and expects nullopt, with the snapshot now holding "2".